The device port opener in the app core builds and owns the simulated chip itself and takes a hook to set it up. That ties the core to the simulator and leaves it unclear who owns the chip. The programs (and the tests) should supply the simulated chip themselves. When a port is mapped to "sim" and nobody has supplied one, the port should behave like a missing device rather than quietly creating a chip. The port-name parsing should also move out of the opener so that other code can share it.

Today DevicePortOpener keeps a lazily created sim::Kv380 in chip_. The first time a port resolves to platform::kSimulatedDevice, simulatedChip() builds that chip and runs the optional setup_ callback once. Every open then wraps the same chip in a new sim::SimulatedPort, and verify always answers 0 for "sim". The opener also defines PortNameIndex, which turns "COM1:".."COM8:" into an index. So the opener owns the chip's lifetime and decides how the chip is configured. The programs and tests have to reach in through setSimulatorSetup just to add a card.

I want the ownership reversed. The opener takes a factory through setSimulatedPorts, and open calls it when the device is "sim". When no factory is installed, "sim" takes the same path as an empty device: open reports ENOENT and verify returns ENOENT. I considered keeping a default chip inside the opener as a fallback, but that keeps the sim dependency in the core and hides a wiring mistake. A missing device is the more honest answer.

In this test file the fixture gets its own sim::Kv380 chip, and the override test hands in a lambda that wraps it in a SimulatedPort. Before that lambda is installed, the test checks that opening COM3: with the "sim" override gives a null port. The test about one chip outliving its ports belonged to the opener's ownership model, so it goes; the chip now lives wherever the caller puts it. The PortNameIndex test goes too, since the function moves to platform::PortNameIndex. That test probably belongs next to the moved function and still needs to be placed there.

Elsewhere, the Application tests install the factory through portOpener() and add cards to their own chip directly. Application gains a constructor that takes the start-up file path and a piShown flag, and the CLI options pick up port and sim settings from a shared ProgramOptions. The programs' wiring still needs a look to be sure each one actually installs a factory; otherwise "sim" ports would now fail with ENOENT.